Some of the main window's handlers still let an exception escape into Qt. This happens when controls are refreshed after a handler, during the startup checks and refresh, and when the other windows close. Whatever stops one of these should go to the error box, and a close should still complete.

In MainWindow::guarded, runGuarded already wraps the handler itself, but refreshControls() runs bare afterwards. The same holds at the end of startUp: the catalogueReady() check, refuseWork() and refreshControls() all run outside any guard. In closeEvent, m_windows->closeAll() is also unguarded. Any of these can throw, and the exception would then unwind through Qt's event dispatch, which is not something Qt tolerates.

I'll wrap each of these places in its own runGuarded with this as parent. A failure then shows as an error, like any other handler's. Guarding the refresh separately in guarded matters: a failed handler should still get its refresh, and a failed refresh should report on its own. In closeEvent, event->accept() stays outside the guard, so the window closes whatever closeAll does. The comment should say that nothing stops the close. Other entry points, such as PartsListWindow::pressRow, need the same treatment. Tests should pin down that a throwing receiver or a message box that cannot be shown ends up in the error list.